The windows reached from the main window's File and Message menus (Address Book, Key Management, Filters, Options, Signatures, compose, reply, forward) are still placeholders that open later. These windows need to ask the person for a folder, a colour and a font. They must do that in a way that tests can script, so that no test ever waits on a real dialog. The screenshot tool must also keep rendering these windows without any dialog popping up.

Today the Desktop interface covers modal windows, pop-up menus, the open-file dialog, opening a file with its default application, opening links and printing. Nothing in it lets a window ask for a folder, a colour or a font. A window that calls QFileDialog, QColorDialog or QFontDialog directly would block the scripted tests. So I am adding three pure virtual choosers to Desktop, each taking a parent and an initial value or title, and each returning std::optional with nothing on cancel. This matches ChooseFileToOpen, so callers treat every dialog the same way. QtDesktop implements them with the Qt static helpers. An empty string from getExistingDirectory means the person cancelled, and so does an invalid colour from getColor. For the font I rely on the accepted flag, because getFont returns a font either way.

Since the methods are pure virtual, every subclass has to follow. ScriptedDesktop gets queues of chosen folders, colours and fonts, and it records the folder dialog titles the way it already records file dialog titles. A small helper pops the next answer and cancels when the queue is empty. The screenshot tool's private StillDesktop would stop compiling, so it moves into shared support code and gains the new overrides there. Tests should check that an empty queue means a cancel, that the answers come back in order, and that the folder dialog titles are recorded.